When I type a game folder path into the launcher's folder box, every half-typed prefix the launcher sees is treated as the game folder. Each of those existing intermediate folders gets a client_config.json written into it, which litters unrelated directories.

Typing should only update the launcher's own settings. The chosen font and window mode should carry into the final folder the next time settings are actually saved. A folder picked through Browse that already holds an installation should keep its own font and window mode.

Right now sync_frame reacts to any change in nickname, game_dir or restore_files by calling persist_settings. That function saves launcher.json, and then, whenever game_dir is non-empty, it writes the font and window mode into that folder's client configuration. Because the box changes one character per frame, paths like the parent "games" folder, or partial names that happen to exist, each receive a client_config.json. apply_picked_dir calls persist_settings without first reading the picked folder, so Browse to an existing installation overwrites its font and window mode with the current choice.

I'll split out save_launcher_settings, which writes launcher.json only, and have sync_frame call that. persist_settings stays for the handlers. I'll move the folder-reading block into adopt_client_config, used by both sync_frame and apply_picked_dir. It only adopts values when client_config_path exists, so a fresh folder keeps the current selection, and the next persisting handler (Play among them) writes it there.

The test types the path character by character. It checks that launcher.json ends up with the full path, that no client_config.json appears in the root or the "games" folder, and that the font stays "tahoma". It then checks that on_set_window_mode writes "tahoma" into the target folder.